The live-game tests for starts that must fail (no pack, corrupt pack, missing fonts, fonts without glyphs) each repeat the same steps by hand: make a probe game, check that Init fails, read the cause, delete the game. If a regression lets one of these starts succeed, the test tears down a running game without closing it and still reads a failure cause that means nothing. The wanted outcome is one shared way to run a start that must fail. It should report plainly when the game started after all, and shut that game down properly.

Today every failed-start test sets the fixture's `game` to a new `GameProbe`, expects `InitPinned(game)` to be false, compares `GetInitFailure()` with the expected `TVimraInitFailure`, deletes the game and resets `game` to nullptr. `NoPackFailsTheStart` also checks `ReachedWindow()`. `MissingFontsFailTheStart` does all this twice, and `AFontWithoutGlyphsFailsTheStart` does it inside a loop over cases. Five near-identical lines per start is noise. The shape also has a weak spot. When `InitPinned` unexpectedly returns true, the test logs one failed expectation, then asks a started game for its init failure and deletes it without the close step it would get in normal play.

I want a free function, `FailedStart`, that owns the whole attempt and returns the cause, so each test reads as a single `EXPECT_EQ(FailedStart(), ifPack)` or similar. It uses a local `GameProbe` rather than the fixture member, so nothing outlives the call and the fixture's pointer no longer has to be juggled. The expectation that the start fails stays inside the helper. If the start succeeds, the helper returns `ifNone` instead of reading `GetInitFailure()`, so the caller's comparison fails with an obviously wrong value rather than whatever a started game reports. It also calls `OnBeforeClose()` before deleting, so a started game is probably wound down the way the frame would wind it down. A failed start is deleted directly, as before.

`ReachedWindow()` is only asserted by the no-pack case, so I make it an optional out-parameter defaulting to nullptr rather than a second return value or a struct. The other callers stay one-liners. The helper reads it before the delete, whatever the outcome. In the glyph loop the case key is still streamed onto the `EXPECT_EQ`, so a failing case still names itself. The inner `EXPECT_FALSE` loses that label, but the outer comparison carries it. In the font test the `fs::remove` of the pack between the two attempts stays where it is. The trailing checks that `vimraconfig.bin` was never written stay in each test, after the helper returns.

Nothing outside this file needs to follow for the helper itself. The helper is meant to be the one place to route any further must-fail start, such as a start with a drawing path the build lacks, now that `StartGame` can bail out when `SetRenderer` refuses. Whether such a test belongs here still needs a look, because that path goes through `StartGame` rather than `InitPinned`.

The tests should pin down that each broken setup fails with its own cause: `ifPack` for a missing or corrupted pack, `ifFontLarge` and `ifFontSmall` for a removed font or one without glyphs. They should also check that the no-pack start still reaches the window before failing, and that no settings file appears. If any of these starts succeeds by mistake, the result should be a clean `ifNone` mismatch and a properly closed game, not a confusing cause or a game deleted while still running.